The list window works out the CSV export for its grid inline. It maps the range text to a resistance unit, defines the four CSV columns (number, date and time, resistance, voltage), and says which grid columns feed each one. Other places that need the same column knowledge cannot reuse it, so the list titles, the unit rule and the CSV layout are spread across files and can drift apart. I want these definitions kept in one shared place that every list and every exporter reads from, with no change to what users see.

Today `enableTableTools` decides `table.ohmUnit` itself. A range string that contains 'm', or an empty one, means "mOhm", and anything else means "Ohm". It then writes out the four `core::CsvColumn` entries, taking the number column's title from grid cell (0, 0) trimmed, and sets `csvSources` to {0}, {1, 2}, {3}, {4}, so date and time are joined into one column. `listTitles` also lives in this file. I want all of this in a shared column header that the table tools header can include too. Then the window only calls `ohmUnitOfRange`, `listCsvColumns` and `listCsvSources`, and its own copy of `listTitles` goes away.

The helpers must keep the current behaviour exactly. "40m", "40mOhm", "400m Ohm", "4Ohm" and "40 Ohm" still give mOhm, since each contains 'm', "4" gives Ohm, and an empty or missing range gives mOhm. The grid's header text is still passed in by the window, because the helper cannot know it. `ohmColumn`, `voltColumn` and `rowNumber` stay where they are. Anyone who called `listTitles` through the old header needs checking, since that declaration moves.

Tests should pin the unit mapping for each of those range forms, including the empty one. They should also check that the column list has four entries, with kinds Number, DateTime, Number, Number and units of none, none, the chosen ohm unit and "V". Finally, the sources should join grid columns 1 and 2 for date and time. A CSV export from a list window should come out byte-for-byte the same as before.